When the radar picture is shown over the chart, the labels of the layers drawn over it, such as target labels, can sit across the picture's circular edge, where a radar display rings its picture with a bearing scale. They clash with that scale and are hard to read. Labels should keep clear of the picture's edge.

Today ChartPicture::paint calls paintChartOverlays before paintRadarPicture, so the radar picture is painted over the symbols and labels. The overlay painter also knows nothing of where the picture lies. I want the radar picture painted first, on the chart, with the overlays drawn over both. paintChartOverlays then needs the radar circle. I'm passing it as a QGeoCircle, defaulting to an invalid one, so callers without radar stay unchanged. The caller builds it from radar->centre and rangeNm times 1852. Passing a geographic circle rather than pixels keeps the projection inside the painter, which already holds the ChartView.

Inside, I project the circle to pixels and accept a label plate only if it lies wholly inside or wholly outside the edge, with a small clearance. A plate that straddles the edge is nudged inward in small steps, with a bounded count. The nautical-mile constant has to move to file scope so the new code can share it. Tests should cover a plate straddling the edge, a plate far outside, the no-radar default, and a circle with zero radius.